The formula-reader fuzzer only ever exercises the classic element table. The program now offers a second, current table, chosen by setting or by `--data current|classic`, and that table is never fuzzed. The fuzzer should read inputs with both tables, and each input should always get the same one so that a crash reproduces. The checks on the output should still hold under the current table.

Today the fuzz target turns the raw bytes into a name and runs `NormalizarFormula` on it. It skips inputs that are impossible, empty or not letters and digits. It then insists that the normalized formula equals the name ignoring case, then builds and evaluates the molar-mass expression. All of this runs under whatever table happens to be loaded, which in practice is the classic one. I want to pick the table from the input itself. Choosing by length parity through a shared helper in the common fuzz header is deterministic per input, so a saved crash always replays under the same table, and it splits the corpus roughly in half. A random or global toggle would break reproducibility.

The case-insensitive equality no longer holds with the current table. Classic symbols it replaced are rewritten to today's symbols, so the letters can change and not just their case. I keep that equality check only for `Tabla::Clasica`. For both tables I require instead that the formula is still letters and digits. The later checks on the expression (that it is not `kImposible` and evaluates to a finite, non-negative mass) stay the same for both tables. The header comment needs updating to say this.